Axis tick labels on plots come out in an awkward form. A symmetric range such as -20 to 20 with a step of 10 is labelled in exponent form, like "2e+01", instead of "-20", "0", "20". Ticks with fractional steps are inconsistent too: with a step of 0.5 one tick reads "1.5" and the next reads "2" instead of "2.0". Ordinary ranges should show plain numbers with a consistent number of decimals taken from the step. Exponent form should be kept only for very large values or very fine steps, and neighbouring ticks must still get distinct labels.

Right now `NiceTicks` picks a count of significant digits: the number of decades between the largest absolute end of the range and the step, plus one, clamped to 1..17. `TickLabel` then formats each value with "%.*g" at that precision. Because %g counts significant digits and drops trailing zeros, 20 at one digit becomes "2e+01". A value of 2.0 among 1.5-style ticks loses its ".0". The loop that adds digits until adjacent labels differ fixes collisions, but it does nothing about form, so the labels look wrong even when they are distinct.

I want to switch to fixed-point for the usual case. The step's decimal exponent gives the decimals: max(0, -stepExponent) digits after the point. So step 10 gives "%.0f" ("-20", "0", "20") and step 0.5 gives one decimal ("1.5", "2.0"). Fixed-point gets long at the extremes, so I keep %g when the largest magnitude reaches a cutoff or the step is finer than a set power of ten. I'll put those limits in named constants, `kLargestWrittenOut` at 1e15 and `kSmallestWrittenOutStep` at -5. Enormous ranges still print as "2e+299" rather than hundreds of digits.

To keep one formatting function with one parameter, I'll have `TickLabel` take a signed `decimals`. Zero or more means that many fixed decimals, and a negative value means %g with that many significant digits. The disambiguation loop then steps digits up in fixed mode and down in %g mode, and stops on `std::abs(digits) >= 17`, the same cap as before. A step like 0.25 shows that the loop is rarely needed in fixed mode: at one decimal, 0.25 prints as "0.2", which still differs from its neighbours "0.0" and "0.5", because the step is never finer than the last decimal shown. The existing `v == 0.0 ? 0.0 : v` guard against printing "-0" stays in both branches. Anything else that calls `TickLabel` with the old meaning of the argument probably needs a look, since a positive number now means decimals, not significant digits.

Tests should pin down several cases. A -20..20 range should give "-20", "0", "20". Half steps should give labels such as "1.5" and "2.0" with matching decimals. A range near 1e299 should still give exponent labels, as should a step finer than 1e-5. A quarter step should get labels that stay distinct, with extra decimals added if rounding would merge them.